Saving to a name whose extension has no writer produces two different messages. Save As says nothing was written and suggests another kind of file, while other save paths give a shorter message without that note. Every save path should report this case the same way, so users get consistent guidance.

Today saveImageFile looks up codecs::formatForPath and, when there is no format or it has no encode, throws an Error built with failure(target, ...). The reason is either that there is no extension or that pictures cannot be written as that extension. Saveas1Click checks codecs::canWrite separately and builds its own "Could not save ...: " string, which adds ".\nNothing was written; choose another kind of file." The wording has drifted because it lives in two places. Save As needs the check before the overwrite prompt, so it cannot simply rely on saveImageFile throwing. I'll move the check into one function, declared in the header next to saveImageFile, and call it from both places. It will use failure() for the prefix and carry the "Nothing was written" suffix.

Save As then tests for an encode rather than calling canWrite. Those probably agree, but I should confirm. I also need to check that failure() gives the same "Could not save <path>: " prefix the dialog used to build. Tests should cover a name with no extension and an unknown extension, both through saveImageFile and through Save As. Both must give the same full message, and Save As must reject the name before any replace confirmation.